The folder override for the replic settings file is only for tests. Today it is declared in the program's public settings header next to real entry points, so production code can reach it as easily as LoadLastSettings. I want test-only hooks kept out of the program-facing interface so they cannot be mistaken for supported API.

Today SetReplicSettingsFolder is declared in the replic settings header, under a comment saying the program never calls it. It swaps a static folderOverride string and returns the previous value through std::exchange. ReplicSettingsFile returns state().gIniFile, and an empty override keeps the settings file in the program's folder. Because the declaration sits beside LoadLastSettings and ReplicSettingsControls, every caller of the real API also sees the seam. A comment is the only thing warning them off.

I will move the declaration into a separate test seams header under db_operations. I will leave the definition where it is, since it needs the file-local folderOverride. The definition file will include that header so its signature is checked against the declaration. The file that includes replic_settings.h, probably only for the seam, will switch to test_seams.h. I will put short comments at the override and at the definition pointing to where the seam is declared. Behaviour does not change. Other users of the seam still need a look to confirm they include the new header. A test should check that setting a folder returns the previous one, and that an empty folder restores the program's folder.